Time arithmetic on timestamps can silently wrap around. Adding a step, taking a span, multiplying a bin width or applying a zone offset near the ends of the nanosecond range can produce a date in another century instead of an error. Even converting the very first representable instant (1677-09-21) to a calendar date goes wrong. Such results should fail with a message that names the values involved. Zones also need to accept fixed UTC offsets written "+08:00" or "-05:30", and days should start at local midnight even across daylight-saving changes.

Today to_civil splits a timestamp into days and time of day with floor_div, then computes the remainder as t.ns minus days times kNanosPerDay. For instants on 1677-09-21, the floored day count times kNanosPerDay falls below INT64_MIN, so the product overflows before the subtraction can bring it back. I want to take the remainder with % and the quotient with /, and correct both when the remainder is negative. That way the out-of-range intermediate is never formed, and floor_div has no remaining use. The test should check both ends of the range: kFirstInstant (NaT + 1) must give 1677-09-21 00:12:43.145224193, kLastInstant must give 2262-04-11 23:47:16, and iso_format of the first instant must print in full.

The wider problem is that every place that adds, subtracts or multiplies nanoseconds does its own int64 arithmetic. Patching each call site with ad hoc overflow checks would leave the next caller unguarded and would give inconsistent messages. Instead I want a small set of checked operations in the time header that every step, span, bin width and offset goes through: an add, a difference, a multiply, a conversion from a floating-point count, and a floor to a step. Each one raises std::invalid_argument with the operands formatted, so a user can see exactly which times went wrong. step_code_nanos then has to reject "106752D" and larger, naming the code in quotes.

The edge cases are subtle. NaT must pass through the add and the floor unchanged. Adding INT64_MIN to zero lands exactly on the NaT sentinel, so that has to count as an error and must not be taken for a valid NaT. 106751 days must fit but 106752 must not. For the floating-point count, a whole count such as 1'700'000'000'123 milliseconds should be multiplied exactly, because going through a double would lose nanoseconds. NaN, ±1e300 and 106752.0 days must all be rejected. The floor to a step has to floor correctly for times before 1970. It also has to report an error when the step holding a time would begin before 1677-09-21, as it does for 01:00 on the first day.

For zones, I could map "+08:00" to an Etc/GMT name, but those zones carry only whole hours, use the opposite sign and would not print back as "+08:00". So I'll parse a six-character fixed offset myself. It needs exactly two digits for the hours, at most 23, and two digits for the minutes. That makes "+8:00" and "+24:00" unknown zones. find_zone then returns either an IANA zone or a fixed offset.

Resampling converts many instants in one zone, so I want a clock object that keeps the offset period of the last look-up. Its period bounds are far-off seconds, so converting them to nanoseconds needs clamping. start_of has to resolve a wall time that is skipped to the instant of the change, and a wall time that repeats to its first occurrence. The New York cases cover this: 2:30 on 2024-03-10 maps to 07:00 UTC, 1:30 on 2024-11-03 maps to 05:30 UTC, and that day starts at 04:00 UTC. Converting January, then July, then January again checks that the cached period gets replaced. An empty zone has to behave as naive time, and "Mars/Olympus" must throw.

The tests for these cases need error_of. That helper probably belongs in a shared test-support header under a testing namespace so the resample tests can use it too. Range errors must also come out of parse_timestamp when an offset pushes the instant past 2262, and out of iso_format when a zone's offset does.